Two test files each carry their own copy of a small helper: a forked child that takes an exclusive lock on a path and then stops itself, so that tests can watch how the program behaves while a stopped holder keeps the lock. The copies have already drifted apart. One opens only folders and cannot be ended early; the other also takes files and can be let go mid-test. I want one shared helper that both tests use, so that any future fix to it reaches every test that relies on it.

Right now the notebook/Calmoro test defines StoppedWriter. It forks, and the child opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX, and raises SIGSTOP. The parent waits with WUNTRACED and records whether the child really stopped. The destructor sends SIGCONT and reaps the child. The lock-wait test has StoppedHolder, which is nearly the same, but it opens without O_DIRECTORY because it is also pointed at the lists path. It also has a public End() that continues and reaps the child and then sets pid_ to -1, so the destructor, which calls End(), does nothing a second time. That test needs End() because it lets the holder go partway through a wait. Each file also pulls in fcntl, signal, sys/file, sys/wait and unistd only for this helper.

The lock-wait version does everything the other one does, so I'll promote that behaviour into a shared harness::StoppedHolder in tests/support, next to Harness.h. The shared open must not demand a directory, or the lists-lock case breaks. Locking the folder through a plain read-only open should probably still serve the notebook test, because the folder lock is an flock on the opened descriptor. I'll keep End() safe to call more than once, and keep the destructor as the normal cleanup path. The comment in the notebook test will still say that the holder stands for a settings write stopped while it holds the lock.

After the move, both files drop their POSIX includes and their local classes and include the new header. The test build may need to list the header; I still need to check that. The existing tests already pin the behaviour down: ASSERT_TRUE on Stopped(), bounded waits against a stopped holder, and the wait ending at once when the holder is let go. They should all pass unchanged against the shared helper.